Rule constructors such as TimeUnitMapBase still take the whole TransformManager and a TMCdmTable, even though they only need narrow lookup and table context. This ties every rule to the manager and makes rules awkward to build and test alone. The header's signature and comment should match the narrower interface.

The TimeUnitMapBase constructor in this header takes a TransformManager const& and a TMCdmTable const*, and its comment notes that neither is used. Its definition, TimeMapBase, is already being moved to TransformLookups const& and CdmTableContext const*. The same move is happening in ComparisonBase, AutoGenId, HighInt, AsDate, Min, LessThan and GreaterThan and their rule creators. If this declaration keeps the old types, it no longer matches the definition, and subclasses that forward tm and table will not compile. So I switch the parameter types here and reword the comment to "the lookups and the table are not used".

I keep the parameter names tm and table and the argument order so that call sites only need their types changed. Nothing else in the constructor changes. No behaviour changes either, since neither argument is read. I still need to check any other subclass or creator that includes this header and passes the old types. A test only needs to build one concrete time-unit rule through its creator with the new types and confirm that the existing BadInput cases still throw.